The fault suite never cuts the connection at the listing an upload run uses to confirm what the instrument stored. That case needs a pinned expectation. Every file has gone out whole, but nothing shows what the instrument kept, so the run should end Incomplete with each file marked as sent but not confirmed. The report should then say the listing failed and give the plain reason, without repeating which command it was.

In `expect()`, any `DropAt` or `Silent` fault on a verb other than QUIT goes to `failAt(position(), ...)` with "Connection closed" for `DropAt`, a timeout message for `Silent`, and an Unconnected state. For an upload plan, the LIST after the stores is not an ordinary step. In `OperationRun::commandFinished`, a failing command at or past `m_plan.confirmationFrom` only records `m_unconfirmed` and returns, so the run does not fail. The generic branch would therefore predict the wrong outcome. I'm adding a `DropAt` fault on the first LIST to the Uploads group, plus a separate branch, taken only when `p.uploads` is set, that expects an Incomplete end.

That branch has to match what the run actually does. The commands stop at the LIST line, found through `lineOf`, and include it. Every transfer counts as delivered and also as missing, because none is confirmed. There is a single box: the incomplete text, "Not done:", each file marked "(sent, but not confirmed by the instrument)", then "The instrument's listing of what was sent failed:" and the reason. I escape the literal parts of the pattern and leave ".*" for the file lines, since their names depend on the plan. For plans without uploads, a LIST drop still goes through `failAt`.

The reason is the second issue. The client's error string probably begins with a heading line that names the failed command. The box already has its own heading, so `commandFinished` should keep only the text after the first newline, and keep the whole string when it has no newline. The test then pins the reason down as exactly "Connection closed".